The balance calculation is too slow on large databases. The total balance, the balance without the order being edited, and the balance up to a date each group every item row of every order before summing. With around a million item rows, that grouping dominates the time the user waits. The results must stay exactly the same: each order and product counts once, using its newest row. For the balance up to a date, that means one row per distinct order, product, quantity, unit price and discount. Make these sums fast without changing any value.

Today CalculaSaldo2 builds its statement from kSomaExterna around selectInterno, and saldoAnterior has its own statement. Both reduce the joined PEDPROD, pedidos and ITEM rows to one row per group with max(prod.CODIGO), then sum tv_movimento_saldo over the result. In CalculaSaldo2 the group is order and product. In saldoAnterior it is order, product, quantity, unit price, DESC_PED, DESC_P_PED and DESC_MAX, and there is even an order by inside the subquery. The columns that are not aggregated come from the row holding the max, so the newest row of each group is the one that counts. The cost comes from making SQLite sort or hash every joined row into groups, even though almost every group has a single row.

My plan is to keep the meaning and avoid the grouping. The sum over groups equals the sum over all joined rows minus the sum over the rows that a newer row in the same group replaces. The first part is a plain aggregate over the join with no grouping. For the second part I group PEDPROD alone, by CODIGO_PED plus the key columns, keep only groups with count(*) > 1, and join back to PEDPROD on the key with prod.CODIGO <> g.Ultimo. Groups of several rows are rare, so this join is small, and the grouping reads one table with no joins. I build both statements in one helper that takes the key columns and an optional condition on ped. For the replaced rows I turn that condition into CODIGO_PED in (select … from pedidos ped where …). The same bound values then serve each statement, because each one has its placeholder once. A somaGrupos method runs both sums and takes the difference with Currency::tryDiferenca. If that overflows, it reports an error, as CalculaSaldo2 already does for its remainder.

Key columns such as QTDE_PED or the discounts may be null. So I compare them with is rather than =. Otherwise rows with nulls would never match their group and would stay counted twice. DESC_MAX no longer has to be in the saldoAnterior key, because it depends only on the product, which is already part of the key. When the item table lacks DESC_MAX, the literal becomes a bare 0 instead of "0 DESC_MAX", since it now goes straight into the function call and not into a select list. The rate text and the movement expression keep the same arithmetic as before, cast to real.

In CalculaSaldo2 the cache logic stays as it is. The total comes from somaGrupos with the order and product key and no filter. The per-order sum uses ped.CODIGO_PED = ?. saldoAnterior becomes a single call with the wider key and DATA_PED <= ?. kSomaExterna is no longer needed. The header needs the new private method and QStringList. selectInterno and kSelectExterno still serve the listing statements, so I leave them alone.

There is one subtle point. The old join filtered through the item table, so an item row without a matching ITEM disappeared. The replaced-rows statement joins ITEM and pedidos too, so it subtracts only rows that the all-rows statement also counted, and the two sides stay symmetric. Rounding could differ slightly, because the total is now a difference of two real sums, so I want tests to check that.

Tests should build data with repeated order and product rows, with null key columns, and with a date cut. They should then assert that the total, the total excluding an order, and saldoAnterior match what the grouped form produced. Letting the test program keep its generated database in a chosen folder would help me study the query plans on a large set.